The benchmark sources and the library code near them are formatted unevenly. Some switch statements put each case's body on the same line as its label. Several calls and bench::Register registrations run past the project's line width, while others are wrapped by hand in different ways. This makes diffs noisy and the code harder to read. It also means running the formatter over the tree produces changes nobody asked for. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this benchmark file, large_solution fills each column with a switch on v % 4. Both of its switches write the assignment, or the add_*_column call, and the break on the same line as the case label. The kColumn registration is the opposite problem: it wraps a one-line lambda across three lines. The other files have the same kinds of issues. The add_typed_column switch uses single-line cases. Several value_fault and snprintf calls and bench::Register lines run too long. Some continuation parameters sit one column off from the opening parenthesis.

I won't hand-edit each spot. I'll run the formatter, which puts each case body on its own lines, breaks long argument lists and aligns continuations with the open parenthesis. That keeps the result consistent and repeatable. The formatter may also want to collapse other code or change things I'd rather keep, so I still need to check that every file it touches only has whitespace and line-break changes. In large_solution, the default branch calls s.add_real_column without assigning to status. That stays as it is, because this pass changes only layout. The same goes for the comment on the InvertedBinary case.

This needs no new test. The check is that the build and the existing benchmarks and tests behave the same before and after. A second formatter run should then leave the tree unchanged. Benchmark names and registrations must stay the same so that reported results can still be compared with earlier runs.